The driver class in the simulator does too much. On top of scheduling taps, supervising programs and keeping accounts, it works out which record a charged tap left behind. It follows each terminal's trip log, decides when a log no longer matches its answers and falls back to reading the rider's card file. It also keeps a stray journey-id buffer for records read off cards. I want that record-finding logic moved out of the driver into its own piece. The behaviour must stay exactly the same, so the driver becomes easier to read and the logic can be tested separately.

Today the Driver builds one TripLogFollower per terminal in its constructor. It picks the bus log under the bus directory or the metro log for the terminal index. Each TerminalState carries that follower and a logLost flag. When a tap answer says the rider was charged with a fee, chargedRecord reads the next log record. If it parses to a minute stamp and followsTap agrees (right transport word for the operator, entry or exit direction, amount equal to the fee), that record wins. Otherwise the terminal is marked lost for good, and recordOnCard reads the rider's card. It takes the record at index state.records, derives the operator and stamp, computes the fee as the old balance minus the card balance, and keeps the journey id in the member cardJourney_. It keeps it there probably because ChargedRecord holds a view rather than a string. firstPrompt repeats part of this for taps left unanswered by a killed terminal. It asks the card, and if a record is there it advances the log past the matching entry, or marks the log lost.

Nothing is broken. The trouble is that three different things are tangled into the driver: log following, card parsing and the lost-log state. The firstPrompt copy of the log-advance logic has to stay in step with chargedRecord by hand. I'll pull it all into a TapRecords object in its own header under simulate, next to TapAccounts and TapSchedule. It is built from the world path and the first day, which is all it needs for paths and minute stamps.

Its surface follows the driver's call sites. charged takes the terminal, the rider, the planned tap, the fee, and the rider's record count and balance. onCard takes the rider, record count and balance. takeLogged takes the terminal, the tap and the fee, and is called after a card answer to keep the log in step. I pass the record count and balance in, not the RiderState, so the new class doesn't depend on the driver's private struct. Rider state stays owned by the driver, which still does the balance and record bookkeeping. I could have kept the follower in TerminalState and only moved the helpers out. But then the logLost rule would still be split across two owners, and that rule is the part most likely to go out of sync.

There are edge cases to carry over exactly. Today chargedRecord reads the log only when the answer carries a fee. In take, read.fee is now passed straight in, and it is probably an optional, so charged must keep the log untouched when there is no fee and go to the card. Once a terminal's log is lost it stays lost. The journey-id storage has to outlive the returned ChargedRecord, at least until accounts_.charged has used it, so TapRecords now owns it instead of the driver. In firstPrompt the state reference moves up, because the card lookup now needs its records and balance before the charge is applied.

Other changes follow. The driver drops its includes of card_reading and trip_log_follower and includes tap_records. It drops the cardFile helper and the logs in TerminalState. The records_ member is declared after accounts_ and before riders_ so it is initialised in that order. TapRecords then needs those includes, kTerminalCount, and the bus and metro log paths.

A test should check three things. The first is that a matching log record is returned with the log's journey id. The second is that a mismatch in transport, direction or amount flips the terminal to card reading and it stays there. The third is that a card fee is the balance difference and a card without a new record gives nothing back. takeLogged should lose the log when the entry is missing or doesn't match.